The main-window tests are long and repeat themselves. The layout is checked twice: once exactly, against the layout arithmetic, for the full-screen window, and once loosely (nothing overlaps, everything fits) for a small 1100 x 800 window. So a small window with wrong control positions can still pass. Many checks also spell out one expectation per line, or open settings files by hand. I want the layout compared exactly at both sizes, and the 1280 x 1024 case should confirm which layout is in use. The rest of the tests should be shorter and should use the shared window-test helpers, with the same coverage as today.

At present `FillsTheWorkAreaAndLaysOutFromTheScreenSize` shows the window and builds a `MainLayoutInput` from the screen size, the client width and the status bar's y. It then compares every pane, status edge, toolbar, volume, seek bar and status-bar extent with `ComputeMainLayout`. `SmallWindowKeepsEveryControlVisible` resizes to 1100 x 800 and checks only weaker properties: controls miss the status bar and stay inside the client area, pane 1 ends above the toolbar, and status part 3 has width and fits. A layout that is wrong but happens to stay tidy passes that test. The fix is to run the exact comparison at both sizes. I'll do it with a loop over `small` in one test, using `SCOPED_TRACE`, so a failure still says which size failed.

In the resize step, the old test called `processEvents` before waiting for the size. I'll wait for `dlg->size() == QSize(1100, 800)` first and then process events, so any relayout queued by the resize has run before I read the geometry. The layout input must be computed per iteration from the current `ClientArea()` width and status-bar y. The screen size stays the same. I also want the `mended` flag pinned on the one screen where the answer is known. On 1280 x 1024 the full-size layout is not mended and the 1100 x 800 one is. On any other screen the check passes trivially. Writing it as `small == l.mended || screen != QSize(1280, 1024)` keeps it to a single expectation.

The shared header these tests include is being reworked to serve scripted-channel and clip-based window tests alike. It gains `IsIdle`, `PopupShownBy`, `RowName` and a `WaitFor` built on `tetrav::test::WaitUntil`. This file switches its include to that header. For reading the settings file before and after the modal run, I'll use `tetrav::test::readAll` from `support/FileBytes.h` in place of a hand-managed `QFile`. That lets `<QFile>` go. One thing I still need to check: the old code asserted that the file opened, and I need to know whether the helper reports an unreadable file or just returns empty bytes. If it returns empty bytes, the before and after comparison could agree on empty data. The `QFile::exists` check on the icon resource also goes. The non-null `windowIcon` check already covers what matters to the window.

The other rewrites must keep the meaning exactly. In the menu test, separators have id 0, submenus id -1 and commands positive ids. Text is checked for every non-separator. `MenuAction` identity and an empty shortcut are checked for positive ids only, which matches the old branches. The placeholder check becomes one short-circuiting expectation, so a null pointer is never dereferenced there. The two timer checks become a single negated disjunction, and the two step counts a single conjunction. The status text is read through the `Status` helper.

In the right-click test, a small lambda replaces the two nearly identical `PopupShownBy` blocks, one clicking pane 2 and one clicking pane 0. The expected point keeps the unsigned multiply by 0.6666666666666666 for x. For y, signed `m_nScreenHeight / 4` replaces the unsigned division. The result is the same for any non-negative height, and that is all a screen gives.

For verification, the merged layout test should fail if any control at 1100 x 800 is off by a pixel from `ComputeMainLayout`, and on 1280 x 1024 if the mended flag is wrong at either size. The other tests should keep passing unchanged on the same checks. The trade-off is that combined expectations report less precisely which part failed, so I'll keep `<< want.text` and the scoped traces where they help.